When the whole program is stopped or starved past a child's time-out (kill -STOP, or a machine that stalls), runProcess can report a child as timed out even though it had already finished in time. The runner may also kill its group and lose output still sitting in the pipes. After such a pause, a child that has already exited should be collected with its real exit status and everything it wrote. Only a child that is still working should count as too slow and be killed. Otherwise a pause on our side gets blamed on the child.

Right now the loop in runProcess checks the deadline at the top of each pass. Once `left` is zero or less, it sets `result.timedOut` and calls `killGroup()` at once. It does not first look at what the child has already done. If this process was suspended past the deadline, the child may have printed everything, closed its outputs and exited in the meantime. The bytes sit in the pipes and the exit sits unreaped, but the result still says timed out. With nothing to read the exit status from, it comes back as a kill rather than the child's own code.

So when the deadline passes, I want one pass that takes whatever is already available, without waiting. It should poll the two output descriptors with a zero timeout, read the ones that are ready, and try a non-blocking reap. If all outputs are closed and the child is reaped, the loop ends normally and `timedOut` stays false. Otherwise it is a real time-out and the kill goes ahead as before. The per-output read loop that follows the main poll does exactly the read I need, so I'll move it into a shared helper and call it from both places. That keeps the EOF and error handling in one place: close on zero or on any error other than EINTR.

The collecting has to be bounded. A child that is still writing would keep the zero-timeout poll ready forever, and the time-out would never fire. A fixed number of rounds covers a child that ended with a full pipe; a pipe holds 64 KiB. Whether 64 rounds drains that depends on `buffer`'s size, and I should confirm it is large enough. If poll is interrupted, collecting goes on to the next round, so the interrupted poll still uses up one of the rounds. If poll returns nothing ready or fails, collecting stops, because nothing more is there now. The loop condition also stops early once the outputs are closed and the child is reaped.

One detail: the poll in the helper covers only the first two entries, and I clear `fds[2].fd` there. I need to check that the main loop sets that entry up again before its own poll, so exit notification still works after a real time-out leads to a kill. I also have to keep using `tryReap(false)` and never the blocking reap here.

The test should stop the test process from inside the child, which guarantees the stop falls between the start and the runner's look at the child's end. A grandchild that holds no output sends CONT well after the 300 ms time-out. Three cases matter. A child that prints to both streams and exits 3 must come back not timed out, with exit status 3 and its output. A child that writes 60000 bytes and exits must come back with all of them. A child that prints and then sleeps must still time out, with exit status -1 and the partial output.